When something other than a regular file sits where a file should be, the two programs describe it in different words. One says "is a pipe, not a regular file" or "is a folder, not a regular file". The other passes on the system's "Is a directory". When Error.log cannot be written, the lines on standard error also do not say which program wrote them. I want one wording everywhere: "a FIFO, not a file", "a folder, not a file" or "a device, not a file". Lines about Error.log failing should start with the program's name. The settings program should also never block on a FIFO that stands in for its settings file or its temporary file.

Today this test builds a FIFO in a save slot's place with a direct mkfifo call from sys/stat.h. The same call is repeated in the config, save-file and error-log tests, and the error-log test also makes a symlink to /dev/full for the device case. I am collecting that setup into one test helper, PlaceStandIn with a FileStandIn kind of Fifo, Folder or Device. Each test then names what it wants, and the POSIX call lives in one place. This test file then only needs the new header, and its sys/stat.h include goes away.

The real change is the wording. Two strings for the same situation ("is a folder, not a regular file" and "Is a directory") make the log harder to read. A reader also cannot tell which program failed to write Error.log. I am settling on "a FIFO, not a file", with the same pattern for folder and device. The Error.log lines carry the program's name as a prefix, "Velmora:" and "Zeph:". In the program-run test, both log-failure lines become "Error.log cannot be written (a folder, not a file)", each with its prefix. The damaged-slot message becomes "SaveData02.sav is a FIFO, not a file: the save slot is damaged". Every code path that produces these texts probably needs a look, so that none still hands back strerror wording.

The tests should pin several things. A FIFO, folder or device in the settings file's place makes LoadConfig fail and names the path and the kind, without ever waiting; PipeWatch checks that. A FIFO at the fixed temporary name Config.cfg.tmp fails SaveConfig at once, names the temporary path with "(a FIFO, not a file)", and leaves the old file's contents as they were. For save slots, a FIFO or folder has no write time, so GetSaveWriteTime returns false and sets the time to 0, and FindLatestSaveSlot returns 0. The title must still reach frame 60 with a pipe in a slot.